Hash-style WebAssembly code, such as chains of i32 additions, chains of xors, and xors with constant rotations, runs slowly in our interpreter. Each step pays full dispatch cost and goes through a temporary slot. These common patterns should run faster without changing their results.

Right now EmitBinary handles kI32Add and kI32Xor like any other binary op. It resolves both operands, emits the op with a destination, and each link of a+b+c or a^rotl(b,k) becomes its own dispatch. The rotate-by-immediate case already emits a kI32RotlImm with the count as an immediate. So when the previous instruction produced one of our operands, I can drop it and emit a three-input opcode. I add I32Add3, I32Xor3 and I32XorRotlImm to the opcode list, each with four slots (d a b c / d a b k), so the handler advances pc by 5. I only check the last emitted instruction rather than doing general tree matching. That is cheap and covers the chains.

Fusing is legal only if the previous instruction sits at or after barrier_, so no jump target lands between the two instructions. Its destination, LastImm(1), must also equal the operand slot. It should probably be a temporary that nothing else reads, and that needs a look. I try b before calling Operand(b) and a after resolving b, because Operand may emit code itself. Operand order then matters: xor and add are commutative, so swapping is fine. For XorRotlImm the rotated value must stay in the third slot, and the count is masked with 31. Tests should cover fusion on either side, no fusion across a barrier, and rotation counts of 0 and 31 or more.